The benchmark report's daily-run figure is overstated for large issuers. When a day's data is collected a second time after late bookings, that second collection is added into the daily-run total, and a second insert floor is added to the floors it is compared against. That second collection belongs to a later day's press of the button, so it should appear in its own column next to the daily run but not be counted in it. Otherwise the daily-run and floor comparisons mislead.

Right now dailyRun adds collection, the non-negative part of collection2, and xml. In printTable the floors value counts the insert floor twice whenever a run has collection2 and then adds fx. The trouble is that collection2 is the late collection: the same day collected again after late bookings. In practice that is the next day's run, so putting it into the daily total, and doubling the insert floor to match, gives a daily run that no real day ever takes. I'll take collection2 out of dailyRun so it is just collection plus xml, and state that reasoning in a comment above the function. The table keeps showing collection2 in its own column through the r.has("collection2") check, so nothing is lost from the report.

The floors expression has to follow the same rule: one insert floor for the collection plus fx. At the moment it only checks fi < 0. If fi is present but floor_xml is missing, fx is -1 and the sum turns into a wrong number that is not flagged as missing. I'll add a check so that a missing fx also gives -1, and update the comment to say "one insert floor for the collection". Checks worth having: a run that has collection2 reports the same daily run and floors as the same run without it, and a run without floor_xml shows "-" for floors and not a number.